The WebView2 view builds its own "404 Not Found" reply by hand in two places: when no request handler is set, and when a file answer can't be opened. That invites drift. Both cases should give one identical headerless 404, and controller startup should read more simply.

Today `on_resource_requested` answers with a literal `WebResponse{404, "Not Found", {}, {}}` when `callbacks_.on_request` is empty. `respond` builds the same literal when `open_file_stream` returns nothing for a path body. A shared header now gains a helper for the view's own headerless 404, so I route both spots through it. They then cannot diverge, and the reply matches what other views probably use. I keep the 404 local to the view rather than pushing it into the callback contract, because these are exactly the cases nobody answers.

In `controller_created`, `script_added()` is called only when `scripts_in_flight_ == 0`. I drop that outer check. This is only safe if `script_added` already does nothing while scripts are in flight, which I believe is true but still need to confirm before relying on it. Otherwise a pending script could be started twice.

Tests should pin down three things. A request with no handler gets a 404 with no headers. A file answer whose path is missing at read time also gets that 404. Scripts queued before the controller exists still run exactly once after creation.